The fake device DLL that the Wine bridge tests load can only crash in ConfigRead, hang in ConfigWrite's neighbour ConfigRead, or lack ConfigWrite. Real vendor DLLs fail in more ways than that. Their initialisation can fail, they can import a DLL that isn't installed, they can export __stdcall names, or they can leave a child process behind and hang on unload. Many print to standard output, read standard input, and expect their calls on the loading thread with its messages dispatched. I want the fake DLL to reproduce each of these so the bridge's handling of them can be tested.

Today this fixture is a single source built into several DLLs by preprocessor switches. Without a switch, S_Connect returns 0, ConfigRead fills 26 bytes with 0x42, ConfigWrite clears the first byte and returns 1, and DLLClose does nothing. EXPORT is a plain dllexport. FAULT_CRASH_READ, FAULT_HANG_READ and FAULT_NO_WRITE cover a crashing call, a hanging call and a missing entry point. The host is changing to keep its stdin and stdout for frames and to run every call on the loading thread while pumping that thread's queue. The bridge is changing to refuse decorated names and to clean up after a hung end. None of that can be exercised unless some DLL actually misbehaves in those ways.

I keep the one-file, one-switch-per-build pattern and add new switches. FAULT_INIT_FAILS gets a DllMain that returns FALSE on process attach. FAULT_NEEDS_ABSENT imports absent_function, and S_Connect returns its result. To link that import I need a DLL that exports it. Rather than add a separate source, FAULT_ABSENT wraps the whole rest of the file in an #if, so that build exports only that one function. The closing #endif then has to sit after DLLClose. pnvabsent.dll is built but never installed beside the DLL that imports it, so loading that DLL fails.

FAULT_HANG_CLOSE needs a process that outlives its parent and an unload that never finishes. S_Connect starts rundll32 on this same DLL's WaitForEver export, which sleeps forever. DllMain then loops forever on process detach, but only when g_childStarted is set. The copy loaded inside rundll32 never sets it, so its detach is not the one that hangs. The module handle comes from DllMain so GetModuleFileNameW can build the command line. The test for this, presumably nothingOutlivesAHungEnd, should show that the bridge leaves neither the host nor the child running.

FAULT_VENDOR is the richest one. Every call to S_Connect, ConfigRead or ConfigWrite prints to stdout and stderr and does an fread on stdin. That read only returns at once if the host gave the DLL an empty input; with the real channel it would block or swallow a frame. The DLL records the loading thread and creates a message-only window in DllMain. Each call then checks that it runs on that thread and that the WM_APP it posted last time has been dispatched. After the checks it posts a new one, and on the first call it sleeps 100 ms. Failures return 0x71 (wrong thread or no window) or 0x72 (message not dispatched). ConfigRead returns a length, so on failure it writes the code into buffer[0] and returns 1. The other two entry points go through a CHECK macro that is empty in every other build. The test must see normal results through Wine, and the printed lines must reach the log instead of breaking frames.

FAULT_STDCALL makes EXPORT add __stdcall. It is built twice: once with undecorated names, which the bridge must call with the right convention on x86 or the stack is unbalanced, and once decorated. The decorated one should be refused with "entry point 'S_Connect' not found (it exports 'S_Connect@12', a decorated __stdcall name)".

Since DllMain is defined separately for INIT_FAILS, HANG_CLOSE and VENDOR, these switches must stay one per build. The build still needs a look to add the new DLL variants and to keep pnvabsent.dll out of the test folder. The fixture also now includes stdio.h for the vendor output.